The sheet benchmarks only set up an offscreen application and a temporary program folder. Each one then has to work out for itself where a build goes. What I want is a shared way to time a builder's work in two places. One is a brand-new grid shown at a Zoom window's size, as a new Zoom window gives its first build. The other is a grid with no view at all, so the builder and the store can be measured without drawing. The main window the builders draw into should be able to point its builds at either grid and then back to its own.

The shared benchmark header currently starts a QApplication offscreen unless a platform is chosen. It also prepares a throw-away folder with an empty page cache, and OneTestStock sets up one stock, "TST". Nothing in it gives a benchmark a grid or a host. The fill benchmark now also times the first build into a fresh grid against a warm one. FlexGrid can now be made ModelOnly, which keeps the store but has no view. The benchmarks need a common way to get both kinds of grid and to steer the builders into them.

The builders draw into whatever Host()->FG() returns. So I derive GridHost from FakeSheetHost rather than adding a separate mechanism. It registers itself with SetHost on construction and overrides FG() to return a target grid when one is set, falling back to the host's own grid. Into(nullptr) restores that default. The destructor clears the program host only if it still points at this object, so a later host that someone else installed is not reset. FreshGrid resizes to 600×400, shows the grid and processes events once, so the first paint happens before timing starts. ModelOnlyGrid just builds a FlexGrid with FlexGrid::ModelOnly and no parent.

The header now includes FakeSheetHost from the tests folder, along with MainHost and FlexGrid, so the benchmark target probably needs those on its include and link paths. This should be checked. A test should confirm that builds land in the chosen grid, that Into(nullptr) sends them back to the host's own grid, and that the host is released on destruction.